The status that our byte streams, USB pipes and packet channels return (ok, timeout, closed, failed) is named as if it belonged only to reads. Those four outcomes describe any transfer on the line, and more code that talks to the phone over these channels is coming, probably starting with the file sync protocol. A read-only name would then be misleading wherever a status is not about reading. I want one status type with a neutral name that everything in the transport uses. Behaviour must not change: the same values, the same timeouts and the same error texts.

Today `ReadStatus` carries kOk, kTimeout, kClosed and kFailed. It is returned by `ByteStream::ReadSome`, `ReadExact`, `UsbPipes::ReadTransfer` and both `ReadMessage` implementations. `ReadExact` keeps a single time bound across partial reads and reports kTimeout once bytes have arrived and the time is used up. `StreamPacketChannel::ReadMessage` turns a timeout while reading a payload into kFailed, with the "stopped in the middle of a message" error. None of that logic depends on the type's name. The problem is only that the name is tied to reading, and the values are a general picture of how a transfer on a phone connection ended.

I rename the type to `IoStatus` everywhere rather than adding an alias that keeps `ReadStatus` alive. Two names for one enum would leave mixed usage and invite later code to pick either one. I also decide against a separate write-status enum next to it. The outcomes would be the same four, and callers would have to map between two types for no gain. `WriteAll`, `WriteTransfer` and `WriteMessage` keep returning bool for now. Whether they should move to the shared status is a separate question, and leaving them alone keeps this change a pure rename.

The declarations in the header, the definitions in the channel source, the test fakes and the channel tests all have to follow. In the test helper header, `FakeByteStream::end`, `FakeByteStream::ReadSome` and `FakeUsbPipes::ReadTransfer` change type, and I realign their wrapped parameters. Since I am touching that header anyway, I rename the scripted phone `ScriptedChannel` to `FakeChannel` so it matches the other fakes. Every test that builds it has to follow. I also include the sync protocol header there, because tests for that code will probably want these fakes. Any other user of the old name in the project still needs a search, and the compiler will catch any I miss.

No new test is needed, because the behaviour is meant to stay exactly the same. The existing stream channel tests should keep pinning it under the new name. That covers messages cut at every byte position, kClosed at the end of input, and kTimeout from a silent phone. It also covers kFailed when the phone goes silent after the header, and the oversized-payload case. If those pass unchanged apart from the spelling, the rename did nothing else.